Deleting several selected items in the outline editor can leave the displayed layout out of step with the outline. This happens when a deleted item has children that were not selected. Those children stay and move under the item before the selection. That item opens or closes to fit them, so its existing children appear or disappear, but the view never learns of it. After a backspace or cut like this, and after undoing it, the visible items should match the outline exactly.

Right now DeleteSelectedItems finds the item shown before the selection, calls DeleteRange, and then places the caret. Unselected children of deleted items are kept: DeleteRange reparents each one under an earlier item and records a kUndoMove entry in the current undo group. To show them, that new parent is expanded. If they were hidden, for example as checked items, it is collapsed instead. Either way its other children change visibility, and nothing tells m_host, so the layout goes stale. I can't tell from DeleteRange's return value where things went. The undo group already holds that information, though. I'll note the group's size before DeleteRange runs, then walk the records added after it, keeping only CUndoOutline moves with a node.

For a moved node that now sits at the top level, I skip it, since inserting it at the top level is probably what already told the layout. For any other moved node I climb to its top-level ancestor and collect the distinct ancestors. If there is one, ItemChanged on it is enough. If there are several, I fall back to OutlineChanged rather than emitting many updates. I re-fetch the group after deleting, in case it didn't exist before. Tests should cover two cases and check LayoutMismatch after both the deletion and the undo. The first keeps a child under a collapsed item, which then opens. The second keeps a checked child while checked items are hidden, under an item that closes.